A contour plot today shows coloured levels, but nothing says what the colours mean, what the interval is, or where the field reaches its largest and smallest values. Users want a legend on the figure that marks those extremes. The caller that activates figures also needs the extreme values so it can report them.

FigureActivationResult already passes back counts from the drawing, namely undefinedMeshTextValues and undefinedContourCorners. The activation copies these from FigureTargets after drawContourPlot. The extremes have to travel the same route. The sweep works them out over the shown region, |x| <= n and -n <= y <= 0, and hands them to its sink at the end of a whole sweep. The drawing keeps them in the targets, and the activation result needs a matching ContourExtremes field, starting empty (found false). That means this header must include ContourSweep.h.

Copying the value across is plain, but a few points still need care. An aborted sweep never reaches the sink's end call, so the result keeps the default, and a caller should check found before reading low or high. The sweep only notes finite corners inside the region. A test should pin down that low and high match the smallest and largest defined corner values, that corners outside the region are skipped, and that an aborted plot reports found false.